The calculator's --plan command can lay out a debt-free plan, but it gives no way to follow one. A user cannot hand it the balances their statements actually show to learn whether they are ahead of or behind the plan and what the plan looks like from here on. Nor can they get the coming payments into a calendar on each debt's due day. I want --journal to take statement balances and report progress with a fresh plan from now on, and --ics with --ics-months and --due to write a payment calendar. These options should not stop a list file's own saved plan from being used.

Today the plan argument parser routes every option that takes a value through `TakeValue`. That handles --order, --extra, --start, --promo, --lump, --target and --xlsx. `TakesValue` checks the argument against its list of value options and returns false for anything else. The parser sets `plan.start` to `nextMonth` and nothing else about the calendar. It has no notion of a journal of statement balances, a calendar file or due days. The usage text stops at --xlsx.

I need four new options: --journal FILE.csv, --ics OUT.ics, --ics-months N and --due N:DAY. They describe following a plan rather than shaping one, and that matters. The JSON gains a "progress" section with a replan. A list file can bring its own followed plan and journal, and those should be used when no plan options are given on the command line. So the parser has to tell the two kinds apart. I will keep the follow options in their own small predicate, `TakesFollowValue`, and handle them first in `TakeValue`. Only the settings options fall through to set `plan.settingsGiven`. Passing --journal or --ics alone then leaves the saved plan in charge. `TakesValue` falls back to the new predicate instead of returning false, so the main loop still pulls the next argument as the value.

Each follow option with an empty value fails with "needs a value". I don't want a blank journal path to mean something quietly. Numbers go through one helper, `WholeNumberIn`. It accepts only digits, rejects text longer than six characters, and checks an inclusive range. The length cap keeps `std::stoi` from overflowing on long digit strings, and the digit check keeps out signs and spaces. --ics-months takes 0 to `kMaxPlanMonths`, with 0 meaning the whole plan. The usage text gives 24 as the default, though that value is set elsewhere and I should confirm it. --due splits on ':' and needs exactly two parts: a debt row from 1 to 999999 and a day from 1 to 28. Every month has a 28th, so a due day never has to be clamped. Anything else gets one message naming the DEBT:DAY form with 2:15 as the example, and repeated --due options add to `plan.dueDays`. Whether a debt row actually exists in the list can only be checked later, once the list is read. That check probably belongs to the plan command and needs a look there.

The journal's as-of month and the replan need to know the current month. The parser already has `nextMonth`, so I set `plan.thisMonth` to the month before it rather than reading the clock a second time.

Around this, other code has to change too. The JSON writer needs the progress block, and the text output needs a progress sentence. The main program has to pass the list file's debt log through to the plan command and to Save As. It also needs a stable key for the calendar's events. The list file reading has to pick up the log member. `PlanUsage` gets the new synopsis lines and a "Following a plan" section describing each option.

Tests should pin down several things. --due 2:15 is accepted. Forms like 2:29, 0:5, 2, 2:15:1, a:3 and -1:5 are rejected with the DEBT:DAY message. --ics-months accepts 0 and `kMaxPlanMonths` and rejects one more. --journal with an empty value reports "needs a value". --journal and --ics leave `settingsGiven` false, while --order sets it. `thisMonth` is exactly one month before `start` when --start is not given.